In the document reader, keyboard shortcuts stop working once the user clicks into the page area. With the page view focused, Page Down and End do not move through the document, Ctrl+Plus and Ctrl+Minus do not change the zoom, Ctrl+Tab does not switch tabs, and Ctrl+W does not close the current tab. These shortcuts should work no matter which part of the window has focus. Reading with the keyboard is a basic expectation, and it currently breaks as soon as the user clicks on the page.

When the focus proxy of the active view has focus, it probably takes these key presses for itself, or the window's shortcuts are scoped so that they never reach it. Either way, navigation, zoom and tab keys do nothing there. I need to look at how the view's focus proxy handles key events and where the shortcuts are registered. Then I can either route them through the window with a context that includes child widgets, or have the view forward the keys it does not use. Forwarding looks simpler than having the view reimplement each action, because the menu and toolbar already hold the behaviour and only need to be reachable.

The test opens hello.ofd and the five-page sealed invoice, makes the window active and focuses the view's focus proxy. It sends each key to QApplication::focusWidget(), so the keys arrive the way a real press would. Page Down should show "2/5" and End should show "5/5". Ctrl+Plus should take the zoom list to "150%", and Ctrl+Minus should bring it back to "125%". Ctrl+Tab should make tab index 0 current. After focusing the view again, Ctrl+W should leave one tab titled "invoice-5pages-sealed.ofd". Rendering is asynchronous, so the page and zoom steps wait through ShowsAfter. The test also has to wait for the window to become active, otherwise focus and shortcut delivery are not reliable.